When the first lane of a comparison is a lab lane and I use the quick choice of methods or of hash functions, the new lanes come out as plain default lanes. The lab options, such as the growth preset or the scheme, are lost, and I have to set them again by hand on every lane. The quick choices should keep the first lab lane's options and vary only the method or the hash function. The new lanes should stay valid, without errors.

Today `RychlaVolbaMetod` builds three lanes from `{false, Funkcia, Kolizie, 0}` for collision methods 0 to 2. `RychlaVolbaFunkcii` builds three lanes from `{N.Otvorene, Funkcia, N.Kolizie, 0}` for functions 0 to 2. Both carry only the function or method, and the closed/open flag in the second case, from the first lane. When that lane satisfies `JeLab`, everything else in its `TNastavenieStlpca` (scheme, `Rast`, family and so on) is dropped. Both functions need the same fix: when the first lane is a lab lane, copy its whole settings and override only the varying field, plus `Velkost` set to 0. Anything short of that would mean listing every lab field by hand.

For methods there are edge cases. Comparing collision methods only makes sense under the closed scheme, so `Schema` becomes `TSchema::Uzavreta` even if the lane was, say, RobinHood. Backward-shift deletion is linear-probing specific, so for any `Kolizie` other than 0 I switch `Odstranovanie` to `ZmazaneMiesta`. That keeps those lanes out of an error state. For functions, the scheme and options stay as they are.

The test should start from a RobinHood lab lane with the Java growth preset and a family function. After the method choice it should check three lanes, each with the closed scheme, `Kolizie` equal to its index, `Rast` still Java, and no error. After the function choice it should check that `Funkcia` matches the index, the lane is still a lab lane, and there is no error.